Fault and exit-process handling currently sits under the sync library. That ties every code path which only needs to catch a fault or exit the process to the concurrency primitives. Process-level fault catching and exiting should have their own home, and the aggregator test should follow the move.

This test for SendToAggregator makes the info callback throw a Fault carrying "while starting: " plus the line. It catches that with CatchFault and checks the fault text against the aggregator URI message. It reaches Fault and CatchFault through core/sync/fault.h under the core::sync namespace. Fault, CatchFault, ExitProcess, DieWithFault and WriteStderr are process-level concerns. They are moving out of core::sync into their own process module, while clocks, tasks, select and PrepareProcess stay in sync. So every user, this test included, has to switch its include and qualifier.

I am not leaving a forwarding header or namespace alias in core/sync. That would hide which callers still depend on the old location. A clean rename is easier to keep consistent. Inside zq::agents::aggregator, the name process::Fault probably resolves to zq::process without needing full qualification. I should still check that no nested process namespace shadows it. The assertion on the fault text stays the same, and it should keep pinning the exact message.